The MSM decoders accept an epoch time field that lies outside its range. For most systems that means milliseconds at or beyond the end of the week. For GLONASS it means milliseconds of the day at or beyond the end of the day. Such a frame is quietly read as an epoch days away, when it should be rejected as bad. This has to hold for whole-frame decoding and for the header entry point, and the documented return codes should say so.

Right now the header reader fills the MSM header, counts cells, and returns success without checking the 30-bit epoch field. A value such as 604800000 ms, or (1<<30)-14000 written as -14 s at a week change, turns into an EpochTime outside the week. The re-encode check in the fuzz harness has even been forcing d2->EpochTime back to the original for these cases, which hides the problem. I want read_header to refuse the frame once the header is fully read. For GLONASS the field is a 3-bit day over the milliseconds of the day, so I mask with 0x7FFFFFF and compare against a day's worth of milliseconds. Any day value, including 7 for unknown, stays allowed. For the other systems I compare the whole field against GNSS_MS_PER_WEEK. The check goes at the end of read_header rather than in each decoder, so that both RTCM_1xxx_TO_MSM and RTCM_1xxx_TO_MSM_HEADER return RTCM_ERR_TIME (-401). The header comments also need to list that code.

The workaround in check_reencode then has to go. The tests should cover the edges of the range: 604799999 accepted and 604800000 refused, GLONASS 86399999 accepted and 86400000 refused, and day 7 with a small value accepted. For accepted frames they should check that EpochTime equals the field plus day×86400000 ms, in seconds. The same codes should come back through the header entry point.